When a run that converts through LibreOffice is killed (for example, a HotSync killed halfway through a conversion), its private qvoffice folder in the temporary folder stays behind, and so does the LibreOffice pipe socket. Nothing cleans these up later. The next run should remove what dead runs left, but it must never touch the folder of a run that is still alive. Separately, a very large QV_OFFICE_TIMEOUT, meant as "wait forever", should actually mean a very long wait. It should not make the conversion fail at once.

Today the runner's RunFolder makes a folder in platform::tempFolder() with mkdtemp on a "qvoffice-XXXXXX" pattern and removes it in its destructor. That cleanup only happens when the process unwinds normally, so a killed run leaves its folder, and the pipe socket LibreOffice bound in /tmp, in place for good. The serving program's own RunFolder has the same mkdtemp-and-remove_all logic. Rather than add stale-folder sweeping twice, I want one shared OwnedRunFolder in a run_folder header. Both sides construct it with a parent folder. It creates the folder there, removes it when destroyed, and on creation clears out folders whose owning process is dead, along with any pipe socket recorded in them. Here the runner's RunFolder just passes platform::tempFolder(). The key edge case is a live run's folder: ownership has to be judged by a living process, not by age, so a concurrent run is left alone. The other file switches to holding a unique_ptr to an OwnedRunFolder and drops its destructor.

The timeout has a separate bug. timeout() takes any positive strtol result as seconds. A huge value, or one out of range that strtol returns as LONG_MAX, overflows when added to steady_clock's now as nanoseconds. The deadline can then land in the past, and the conversion gives up immediately. I'll cap the value with std::min at a week, kLongestTimeoutSeconds, which still reads as "never" but stays well within range.

Tests should cover both. A fake_office "--own-run-folder" mode runs a process that owns a folder and records a socket in it. A killed owner's folder and socket should go at the next run start, while a live owner's should stay. Timeouts of "10000000000" and a 23-digit number should still convert for both runOfficeProgram and OfficeSession. A sync-level test should check what a killed HotSync leaves.